Several threads can now drive different buses of one simulated machine at once, for example a search reading one bus while a transfer runs on another. The simulator's shared state is unguarded. That covers port counters and traces, bus transaction counts, the manual clock and the process-wide world. Concurrent use can corrupt it or build the world twice. Accesses should be serialized across the machine, but the per-access real-time wait must not block other buses.

Right now World::start_trace and stop_trace walk ports_ and swap trace_ with no guard. process_world checks the_world() and builds on first use, so two buses asking at the same moment could both build. reset_process_world replaces the pointer unguarded too. The ports and byte-data buses also touch counters, traces and chips without a lock. The board's own lock covers a single board, not the machine as a whole.

I'll add one process-wide mutex behind machine_lock(), declared in a new header and defined here. The trace calls take it, so a trace cannot be swapped while a port is noting an access. Ports and buses take the same lock after time_.spend(), because that call may sleep in real time and must never run with the lock held. Manual-clock advancement moves under the lock inside spend. Locks here are non-recursive, so anything that takes this lock must not be called with it already held. The trace calls are safe because stop_trace is called before start_trace locks. The world gets its own mutex rather than the machine lock, since building a world creates ports and should not nest with it. reset_process_world builds the fresh world before locking, which keeps topology parsing out of the critical section. Tests should run reads on two buses from separate threads and check the transaction and claim counts. They should also check that process_world builds exactly once under a race.